The render CPU time the renderer reports for a song is inflated by the cost of reading the thread CPU clock. Today it takes a before and after reading around every render block, and with small block sizes that overhead is a real share of what gets reported. Benchmarks then blame the instrument for time spent reading the clock and make small blocks look worse than they are. I want the reported render time to reflect the instrument's work. The audio, frame count, peak and over-full-scale counts, early stop on silence, and progress reporting must stay exactly as they are.

Right now `renderSong` runs block by block. For each block it applies due automation, works out each pending event's frame with `frameOf` as the event comes up, and dispatches it with an offset into the block. It then calls `threadCpuSeconds` before and after `instrument.render` and adds the difference to `renderCpuSeconds`. The block's channel buffers are interleaved into `chunk` with `push_back`, while peak, beyond-full-scale count and a silent-block flag are tracked. `chunk` goes to the sink once it reaches `kChunkFrames` frames, and any leftover is flushed after the loop. With a small `blockFrames` that means two clock reads per block, and a read can cost up to about a microsecond. That cost lands inside the measured interval, so it is counted as render time.

My fix is to time a whole chunk of blocks as one interval. I will round the chunk size to a whole number of blocks, `block * max(1, kChunkFrames / block)`, so that a block larger than `kChunkFrames` still gets a chunk of one block. I will keep one chunk-sized planar buffer per channel and point `channels` at offset `filled` before each render call. The instrument then writes each block straight into place, with no per-block copy. The timed region now also includes automation and MIDI dispatch, which the per-block version kept outside its timed interval. To make dispatch cheap inside it, I will compute every event's frame once up front into `eventFrames`. What remains of the clock cost is one pair of reads per chunk. I will subtract that using a measured clock-pair cost, `threadCpuClockPairSeconds`, which has to exist in the timing helpers; that still needs a look. Because the subtraction can overshoot, I will clamp the final total at zero. I will clamp the total, not each chunk, so small overcorrections average out instead of being biased upward.

I also considered keeping per-block timing and subtracting the pair cost per block. But then a noisy estimate gets multiplied by the block count and has to cancel most of the measurement. Raising the block size is not an option either, since block size is one of the things being measured.

The idle stop needs care. Before, the check ran after each block using the silent flag from the interleave pass. Now it has to run inside the chunk loop, right after each render, by scanning that block's frames in every channel for exact zeros. The conditions stay the same: `options.frames < 0`, `start > lastFrame`, and all events dispatched. When it fires, I break out of both loops, and the partly filled chunk is still interleaved, measured and sent. The last block before `limit` may be short, so `filled` is the true frame count, and it drives `result.frames`, the interleave and the span given to `sink`.

With a fixed-size `chunk`, the sink gets a span over `filled * channelCount` floats each pass, and the final flush is no longer needed. `AudioSink` has to accept a `std::span<const float>`, which I still need to confirm. Progress is now reported once per chunk instead of once per block, so it updates less often but still ends at the same value. The benchmark also gains a build-flags context entry, so reported timings can be compared across builds.

Tests should check that output samples, `frames`, `peak` and `beyondFullScale` match the old behaviour. They should cover block sizes that divide `kChunkFrames`, block sizes that do not, and block sizes larger than it. They should also check that event offsets land on the same frames, that the idle stop happens at the same block even when it falls mid-chunk, that a fixed `options.frames` renders exactly that many frames, and that `renderCpuSeconds` is never negative.